When a lower column count cuts off part of a merged cell, pressing Right at the end of the text in the inplace editor can try to jump past that merge to a column that no longer exists. Right should only ever move to a cell that is actually shown.

In TGridEditBtn::CursorWalk, Right at the end of the text computes the jump as CellSpan(col, row).x + 1. That span still includes merged columns that a lower column count has cut off, since the grid keeps those merges so they come back when the count grows. The bound check is also on col, not on the target: it requires col < GetColCountEx() - GetFixedRightCols() - 1. So a wide stored span can send SetCol to col + span beyond the last normal column. I'll use ShownSpan, which clips the span to what the counts leave. I'll also test the target itself: col + span < GetColCountEx() - GetFixedRightCols(). For an unmerged cell the span is 1, so that check is the same as the old one.

I won't clip inside CellSpan itself. The stored merge has to survive a shrink, and other code probably still wants the raw span. Selection correction, Tab stepping, AdvanceEdit, HTML export and printing switch to ShownSpan in the same way. A test should merge cells, lower the column count so the merge is cut, put the caret at the end of the text and press Right. The editor must stay in place. It should also check that an uncut merge is still stepped over to the next shown cell, and that a merge ending just before the fixed right columns does not move into them.